The benchmark program only checks drag's linear scaling at 1,000 and 4,000 repetitions. That says nothing about the large points, of tens of thousands of repetitions, which now take a few hundred megabytes. We want the same linearity goal checked at 10,000 and 40,000 repetitions for the cos, cosh and gaussian shapes, reported in seconds. The tools now also cap how many pulses one point plays, through the max_pulses option. The program's header should match what the benchmarks measure: the longest pulse, the most pulses under that option, and the goal each one holds to.

Today BM_DragRepeat does its setup before the state loop and its timing inside it. It installs road, silences stdout and pins the thread with PinnedHere. It warms up with a 100-repetition point, then runs 11 rounds that alternate points of 1,000 and 4,000 repetitions. It reports ms_1000, ms_4000 and their ratio, and the header states the goal as a ratio of at most 4.5 for four times the pulses. That range is far below where points become expensive. I want the same check at 10,000 against 40,000, where memory and cache behaviour could break linearity without anything at the small sizes showing it.

I could copy BM_DragRepeat and change its numbers, but the setup, the warm-up and the alternating timing would then live in two places and drift apart. Instead I am moving that body into a helper, timed_in_turn. It takes the shape, the small and large repetition counts and the number of rounds, and returns the two medians as a pair. BM_DragRepeat calls it with 1,000, 4,000 and 11 rounds and keeps its counters and names. The new BM_DragRepeatLarge calls it with 10,000, 40,000 and 3 rounds and reports s_10000, s_40000 and ratio_40000_10000. The header describes it as "the same goal", so the 4.5 bound applies to it too. Three rounds is enough for a median, and eleven would make the large run very slow. Its registrations use benchmark::kSecond, because a single point there takes seconds, not milliseconds.

One small change in behaviour: the old code pushed results into vectors declared outside the loop, so extra iterations would have pooled their samples. With the helper, each iteration computes fresh medians and the last one wins. Every registration pins Iterations(1), so the numbers come out the same. Only cos, cosh and gaussian get the large variant, not DRAG or square. I am not sure whether 40,000 repetitions of those two would even pass the tools' check under the new pulse cap, so I am leaving them out for now rather than guessing.

The header also needs to match the other changes. The tools now count the pulses a circuit plays and refuse a point above the max_pulses option. The tests show a two-qubit drag refused past 69905 repetitions, with the cap also settable through VEDEZ_MAX_PULSES. So the BM_MostPulses text should say it covers drag's longest N_repeat on one qubit and, separately, the option's allowance across all qubits together. BM_LongestPulse becomes the entry that carries the full explanation: the demo chip's drive channels, one point at 1,024 shots, run in a process of its own (this program again), with the peak_mb and grown_mb counters and the goal of peak_mb within about 1,000. BM_MostPulses then refers back to it.

The header's paragraph on BM_FirstAfterChange comes out, since the list of benchmarks should describe only what is registered. I still need to look at whether its function and registration remain further down the file, and remove or restore them so the header and the code agree.

To verify, I will build and run the program and filter to BM_DragRepeat to confirm the small counters are unchanged. Then I will run BM_DragRepeatLarge and check that ratio_40000_10000 stays within the stated bound. The rules for what the tools refuse are pinned by the Experiments tests, not by these benchmarks.